The lookup combo does not survive a round trip through the component stream. A form stores only its own switches, so the data source, PreventDeleting, the drop-down list's settings (row height, grid lines, the Indicate… switches, GridLinks) and the usual placement and look settings (Align, Anchors, hints, BiDi, colour, Enabled, Visible and so on) are lost on reload. The written order must match forms already on disk. Also, typing a stray control character into the combo pops the list open when AutoDropDown is on, which it should not.

Today the lookup combo's published table holds only the combo's own rows, ending with AutoSelect. Everything the list carries, the DataSource reference, PreventDeleting and the layer's usual placement and look rows never reach the stream. A form read back gets the built-in list's defaults and the framework defaults for alignment, anchors, hints and the rest. The label is getting the same treatment. I'll follow its pattern and switch to MORVELT_PUBLISHED_SPLICED, so the shared rows from DA_PublishedRows.h can be appended after the class's own rows rather than repeating them per class.

Order matters because stored forms already list these rows in a fixed sequence. After the existing rows I append DataSource, PreventDeleting (default false), DefaultRowHeight (default 17), ColLines and RowLines (false), FixedColLines and FixedRowLines (true), IndicateOrdering (true), IndicateRow, IndicateSelected and IndicateTitles (false), then GridLinks, then DA_PlacementRows() and DA_LookRows<false>(). The defaults are the built-in list's defaults, so an untouched combo writes nothing extra. A custom popup is a reference the stream does not carry, so a form read back hands these settings to the built-in list, and I'll say that in the comment. GridLinks is a string list with no scalar default. It needs a Stored predicate, so the header gains HasGridLinks, which is true when the list has any lines. DropDownAlign stays out on purpose: it is an older form of PopupAlignment and was never stored. Listing it would write a duplicate, so the comment names it as left out.

The list's click handling is being moved too. TDA_LookupList overrides CellClick and CellDblClick only to call RowChosen. RowChosen closes the combo and shows it and its button again, and gives it the focus when the list had it or the combo has it and it can take it, unless Ctrl is held while IndicateSelected is on. That logic moves to TDA_CustomGrid::PopupRowChosen, working through FParentCombo. The probable aim is that any grid serving as a combo's popup gets it, not just the built-in list. I still need to check that the grid's own click and double-click paths call it, or the built-in list stops closing on a click. With that, the overrides and their declarations in TDA_LookupList go away.

In KeyPress, the drop-down check currently sits inside the outer `if (B)` but outside the key filter. Any key other than Tab, Enter or Esc that reaches it while the list is hidden, the combo is focused and FAutoDropDown is set opens the list. That includes control characters other than Back, Tab, Enter and Esc. Those keys belong to the grid, or to a beep, not to the search. So I'm folding the two conditions into one guard: a bound dataset and a search key. The DoIncSearchKeyPress call and the auto drop-down both sit inside it. The inactive-dataset and no-OrderingField early exit, which clears Key, stays as it is for the search keys.

Edge cases: a combo with no lookup dataset now skips the drop-down check entirely. That matches the old behaviour, where the whole block sat under `if (B)`. An empty GridLinks must write nothing. Reading a form that lacks the new rows must leave the built-in defaults in place.

The round-trip test file now covers the grid and the lookup combo. For the combo I want every new row set away from its default to come back: DataSource, PreventDeleting, DefaultRowHeight, the line and Indicate switches, non-empty GridLinks, and the placement and look rows such as Align, Anchors, ShowHint, BiDiMode, Color, Enabled and Visible. A default-constructed combo should write none of them, and DropDownAlign should never appear. Separately, a key test should check that a control character outside the search set no longer drops the list down, while a printable key still does.